The log settings handler accepts any single-line log file name, even one a particular log backend cannot hold. The name then silently fails to stick or gets mangled. Names that a backend cannot store should be rejected with the usual invalid-input warning, like other bad log settings.

Right now ApplyLogSettings validates the mode range, negative rotation day and hour, and whether the log file text is a single line. If any check fails it warns with kInvalidInputText and returns before anything is applied. Nothing asks the Log backend whether it can actually keep the given file name, so a backend with tighter storage gets handed a value it cannot represent. I want the backend to decide, so each Log type gets a static CanStoreFile(std::string_view), added alongside kOtherModesSwitchOff. This fits better than hard-coding a length or character rule in the handler, which is generic over Log.

I'll document the new member in the header comment. FtpLog simply returns true, so its behaviour stays the same. Any other Log type used with this template probably needs the member too, or it won't compile, so I still need to check those. A test should confirm that a name a backend rejects produces the warning and leaves mode, rotation and file unchanged. It should also confirm that an acceptable name still applies.